The performance measurement of the parameter manager covers a full family W load (with and without block reads, fast and paced), a write of the list back, and auto-detection. It does not yet cover the new comparison of the list with the drive or the write of only the differences. Those are the operations a user now runs most often against a drive, so their cost should be known. Add a timed fast-exchange comparison of the 157-line list with the drive, and a timed write of five lines that differ, including the read before and the read-back after.

Today the `Run` helper drives the manager by timer ticks. It quits the event loop once `operationRunning()` and `awaitingAnswer()` are both false. That is fine for a load or a write, which is a single operation. A write of the differences is a chain of three operations: read the drive, write the chosen lines, read them back. Between steps nothing is running and nothing is awaited, but `followUpDue()` is true until `round()` starts the next step. With the current stop condition the measurement would end after the first read and report only that. So the quit test must also require that no follow-up is due. The CLI session's step loop needs the same check, for the same reason.

For the measurement itself, I measure the comparison right after the fast block-read load. At that point the list matches the drive, so the comparison reads all 157 lines and finds nothing to change. To give the write something to do, I change five lines: index 3 and then every 30th after it, which gives 3, 33, 63, 93 and 123. In each, I take the five digits after the last 'C' and step the value by one. I decrement when it is above zero and increment otherwise, so the new value probably stays within range. Then I call `replaceEntry` and run `startWriteDifferences(false)`. Passing false skips the question, because the benchmark view has no one to answer it.

The edits must happen before `BlockReads` is set to false. The later one-by-one load then reloads the drive's values, which now carry the five written values, so the rest of the sequence sees the edited list. I should check that the text of each chosen line really carries five digits after its last 'C'. A result that is far too short would probably mean the chain stopped early.